When an input .npy file is read in place from a private mapping and something truncates the file while a call is still reading it, the process dies with SIGBUS. The call should end with an error naming the input file that changed, and the host should keep running.

Today mapInPlace maps the file and reads the whole of it in up front, so read errors turn up early. It then checks the header with inPlaceLayout, and if that fails it unmaps and returns nullptr, which sends the caller back to readNpy. The mapping is private, but that does not protect it against the file shrinking later. Touching a page past the new end of file raises SIGBUS, and nothing catches that signal, so a long-lived host is killed by another program truncating a file.

My plan is to register each mapping with a guard, guardMapping(address, bytes, path). On the call side, runCall runs the entry inside runGuarded. A fault on a guarded range becomes InputChanged, which runCall rethrows instead of treating as the call's own error. If guardMapping fails I unmap and return nullptr, the same as for a bad layout, so readNpy reads the file and no unguarded mapping is ever used. Copying every file instead would lose the whole point of in-place reads. A test should truncate a mapped input during a call and check for the error "input file 'PATH' changed while it was read" and that the process survives. The headers and docs also need updating.